The running point of scripts is kept in three loose globals: map event id, common event id and line. Together they say where the last command ran. They should be one grouped piece of state so they are reset and read as a unit. The picture list tests must keep checking that shows and moves record the current line.

Today the error-report header declares gRunningMapEventId, gRunningCommonEventId and gRunningLine as separate externs. The interpreter writes the line on each step of ExecuteCommands. RecordShow and RecordMove copy all three into a picture's last-show and last-move fields, and the picture watch line formats them. The same work is grouping other loose globals into state structs, such as gScreenFacts, gGameSettings and gFrameState. So the three running-point values become one struct carrying the same defaults: -1 for both event ids and 0 for the line. Tests can then reset it in one assignment.

In this test file only the two expectations that compare lastShowLine and lastMoveLine against the global need to change. They now read the line member of gRunningPoint. The assertions stay as they are: picture 7 created by a show range and picture 8 touched by a move range must carry the current running line. I should also check the definition site for the three old globals and any other readers, which probably need the same rename.